When a key is typed or taken back in a long paragraph of mixed fonts, sizes and styles, the editor keeps some pixels of a line instead of repainting them. Sometimes the kept pixels differ from what a full repaint of the same text draws. After every key, the surface should match a whole paint exactly. Stale pixels show as visible glitches.

FindKeptPixels decides whether the painted pixels of a line can be reused. Among the things that rule this out, it checks for header text in the space above a line (HeadersInGap with SpaceAbove > 0) and footer text in the space below (FootersInGap with SpaceBelow > 0). The header test looks only at the line's current spacing. It does not use the fuller logic that decides whether special text actually shows for this paragraph and line, so it probably misses cases where that text is drawn anyway. I want to replace it with a call to ShowsSpecialText(Par, Line, true), so reuse is refused by the same rule that drives painting.

The footer is different. A line that is now in mid-page may have ended a page when it was painted, so a check of the line's present state alone could be wrong. To stay conservative, I refuse to keep pixels whenever footers are in the gap, the layout is page layout view (lfPageLayoutView), the view is not compact (CompactView false), and the line has space below. That gives up some reuse but cannot go stale. The comment needs to say why.

The test should type and backspace at several positions in a paragraph of many looks. After each key it compares the surface with a full PaintRect, and it checks that PixelsKept still grows.